The Local2D composite over the woven back buffer on the scanout device currently follows only one path: the Vulkan split's decision logic. The D3D11 compositor does it differently. It bails in a different order, defaults to a different mask, places the destination differently and uses a different recipe. Both compositors need to share one composite routine and still keep their own observable behaviour.

Today comp_split_composite_decide takes only the frame meta and back-buffer size. It refuses a slot without the Local2D plane right after the region check. It clamps the carried destination by moving it inside the region and shortening it, so an absent destination stays empty. It fills no mode or opaque fields. That is the Vulkan behaviour. The D3D11 compositor settles the mask and output scratch before looking for the plane, and its bail codes tell those cases apart. It clips a signed destination rectangle and falls back to the whole region. It takes the mask its preparing composite chose, and it runs the weaving frame's recipe. A D3D11 flavour of the routine is the obvious fix, but that would duplicate logic.

So the differences go into comp_split_profile instead, as four fields. In the vk profile, composite_mask_before_plane, composite_dst_clip_or_whole and composite_runs_frame_recipe are false and the default mask is the raster. d3d11 flips all of them and uses the prepared mask. Tests should cover bail order when both the plane and the mask are missing. They should also cover a destination that clips away or is absent under each profile, and recipe selection.